Importing a password-protected CherryTree document (.ctz or .ctx) into a book cannot work today, because the collection import has no way to ask the user for the document's password. We want the import to ask for the password by the document's name. If the user gives no answer, the import should stop quietly and show no error message. If the password is wrong, the import should fail, tell the user which file it could not open, and leave the book and the undo history as they were.

At present the test fixture builds a CollectionImport from the book, display, tree commands, prompter, dialogs and report view, and nothing else. Because of that the import has no channel to get a password. The import module probably now takes an import::PasswordAsker, a function that receives the source's name and returns an optional password. The test's import() helper has to supply one. I will write it as a lambda that records every name it is asked about in passwordsAskedFor and returns whatever the test has put in the password member. The helper is the only place that constructs the import, so giving it the asker there keeps every existing test unchanged. passwordsAskedFor must also be cleared in init(), or the names from one test would carry over into the next.

The new test writes a .ctz file that begins with the 7z signature bytes and is otherwise junk, and it answers the file dialog twice with that path. First the password is left empty. The import should return false and show no prompt, since the user has cancelled and needs no message. Next the password is set to a wrong value. The import should fail again, this time with exactly one prompt, and its text must name 守秘.ctz. The asker should have been called twice, both times with the bare name 守秘 and no extension. The tree should still hold 2 entries and the command history should stay empty.

I am also adding a history-count check at the end of the existing no-op test, so that a cancelled import is pinned to leave nothing undoable behind. The CLI side gets its own asker that reads the password from the terminal or from standard input. Those paths need a separate look, since this test only covers the callback contract.